The toolbar glyph test is meant to check that rectangular glyphs (Contents, Print, Copy) stay crisp at every size, with no half-transparent pixels. It also asserts that the opaque ink grows with the square of the size. That is a different property, and a brittle one. The test should check only crispness.

Today RectangularGlyphsAreSharpAtEveryRatio draws each of Contents, Print and Copy at 16, 20, 24, 32 and 48 pixels. It counts pixels whose alpha is neither 0 nor 255 and expects none. It also counts fully opaque pixels and compares that count with a 16-pixel render scaled by (pixels/16)², allowing 20% either way. It redraws that 16-pixel base inside the inner loop for every size. That second check is not about sharpness. Glyphs snapped to whole pixels probably have strokes that do not thicken in step with the outline, so their ink need not grow quadratically. A fixed 20% tolerance ties the test to the exact geometry rather than to the property its name promises.

I am removing the opaque counter, the base render and the EXPECT_NEAR, and keeping the partial-alpha loop and its message as they are. The other ratio tests are being trimmed alongside, with their 2×2 uniform-block helpers moving into a shared support/sharpness header. Nothing in this test uses that helper, though. What the test should pin down is zero partial-alpha pixels for each glyph at each listed size.